A server answering "Retry-After: 0", or a date already past, makes the fetch retry a file immediately, over and over, with the member's credentials. A server's Retry-After should lengthen the 1, 4, 16 second retry waits but never shorten them. Tests also need those waits to run faster.

Today RetryWaitSeconds gives -1 when retryAfterSeconds is above MaxRetryAfterSeconds. Any other non-negative value it returns as is. So a Retry-After of 0 yields a wait of 0, and every retry fires at once. Only when no Retry-After was given does the run fall back to its own steps of 1, 4 and 16 seconds. I mean to return the larger of the step for this retry and the server's value. That way the server can only stretch the wait. The -1 cutoff stays, and a missing Retry-After (-1) still leaves the plain step. The header comment must say "never shorter".

Tests that go through 16-second waits would be far too slow. So RetryLater is to scale each wait by a RetrySecondMs member, 1000 by default, which the command sets from the environment. A test should pin down that "Retry-After: 0" repeated gives 1, 4, then 16 s. The existing case expecting "0 s" waits must change to 1, 4, 16, 16, and so on.